The member statement report lists a member's movements oldest first, which is the same order the receipt's history uses. The statement should show the most recent movements first, so the latest payments are easy to see. The receipt's history must keep its oldest-first order.

Right now paymentHistory(idSocio) runs a single query. It orders by Fecha and then IDMovimiento, so movements come out oldest first, and movements made at the same moment come out in the order they were recorded. The receipt's history depends on that order. The statement needs the reverse.

I could reverse the list in the statement code. I'd rather add a HistoryOrder parameter that defaults to OldestFirst, so every existing caller keeps its current behaviour without being edited. For NewestFirst, both sort keys go descending, Fecha DESC and IDMovimiento DESC. That way, ties on the same moment also flip, and the statement is an exact mirror of the receipt. The header comment needs to say this.

The statement's caller still has to pass NewestFirst; that needs a look. A test should use two movements on different dates and check that the newer one comes first. It should also cover a same-date tie, where the higher IDMovimiento should come first. Finally, it should confirm that the default order is unchanged.